The 3D scene view is moving off QOpenGLWidget and now draws its frames into a native window that covers a plain widget. The accessibility layout test still skips the scene view by the old class name. It should keep exempting the view as a control that is named by what it shows.

The layout test walks every widget in the host. It flags any focusable control or button that lacks an accessible name. Some widgets are exempt: scroll bars, scroll areas and their children, tab bars, and anything that inherits QOpenGLWidget. That last exemption covers the scene view. CoinView is becoming a QWidget that keeps Qt::StrongFocus, so it will no longer inherit QOpenGLWidget. The test would then report it as an unnamed control, even though it is named by what it shows.

I will match on inherits("CoinView") instead. That name is the class that keeps keyboard focus and receives input, so it is the right thing to exempt. The window container that holds the scene window is set to Qt::NoFocus. It is not a QAbstractButton, so the control check should already skip it. The test should confirm that the host's other controls are still checked for names, and that the exemption only drops the scene view itself.